The date range picker paints its selected range and its start and end days with hard-coded green colours. These drift from the rest of the app and would need separate edits whenever the palette changes. The highlight should follow the shared app theme, so every widget stays visually consistent.

In the range-highlight code, the picker first clears every date format on m_calendar. When m_start is set, it builds an inRange format with a pale green background, 0xC8E6C9, and an edge format with a saturated green, 0x00C853, plus white text. It then walks from m_start to m_end, or to m_start alone when there is no end. Those literal colours duplicate values scattered across the codebase. Products, filters, the bottom sheet and the product image are all moving to the shared AppTheme palette, so this widget should read from it too. I'll include the theme header and map the edge to AppTheme::primary. For the in-range fill, primaryOutline probably fits better than primaryContainer.

The white foreground on edges stays as it is, and so do the loop and the clearing. The resulting colours may shift slightly, so I need to check that white text stays legible on primary. A test should pin down that the start and end dates get primary as their background, and that the days between them get primaryOutline.